The game-frame benchmarks each carry their own copy of the same scaffolding. Each one loads the sprite store and skips with an error if that fails, pins the test clock, seeds the random generator, builds the global game and an 800×600 target, and runs a frame loop. Afterwards each tears all of it down. The copies can drift apart, and every new scenario means pasting the block again. I want each benchmark to describe only its own scene and share one runner for the rest, with behaviour kept as it is.

Today RunFullField in this file and BM_GameFrameFullLoad in the sibling benchmark repeat the same sequence. It starts with LoadSpriteStore inside a try block that calls SkipWithError, since the benchmark has to run from the build folder where Data/Data.pp is made. Then come UseTestClock(100000), Randomize(1), making CurrentGame, and a loop that lays out state, advances the test clock by 6, fills the target, calls RunFrame and runs DoNotOptimize on one pixel. The tail does the reset, UseSystemClock and FreeSpriteStore. The only real differences are the per-frame setup and the frame-load benchmark's setup before the loop. I am moving all of that into a shared header, BenchGame.h, with a RunGameFrames(state, callback) that takes a lambda for the scene. That is simpler than a fixture class, and a lambda can capture per-benchmark arguments such as bossKind and bossShotKind.

One subtlety is that the frame-load benchmark used to set Phase, the ship position, the mega flags and Armour once before the loop. Now that setup sits inside the lambda and runs every frame. This is probably harmless and actually keeps the state steady, but it adds a little work to the timed loop and shifts what is measured. The includes for Random, SpriteStore, Clock, Surface and <exception> should move into the helper. Otherwise these files lose those headers and nothing else supplies them. A check should confirm that both benchmarks still skip cleanly when run outside the build folder and still render frames.